The scope guard that holds the busy mark during motion and exit-port operations is called BusyHold, but the code and its comments talk about "the busy mark" being held and given back. The name reads as if it held the operation rather than the mark. The same private guard class appears in at least two source files. I want it renamed to match the "mark" wording, identically everywhere it appears, so readers and future edits use one name. Nothing else should change: when the mark is taken, when it is given back, and which operations test it all stay as they are.

Today each file defines the guard in an anonymous namespace. Its constructor calls ctx_.acquireBusy(). Its destructor calls release(), which calls releaseBusy() only while held_ is set and then clears held_. Copying is deleted. In the motion code it guards StartRun, ReAnchor, ChangeGrating and ChangeRunSpeed. ChangeGrating deliberately skips the BlnBusy test before taking the mark. The exit-port file uses the same class for ChangeDoubleOutExport, MoveDoubleOutPos, SetDoubleOutAnchor, SetDoubleOutSwitchWL and SetDoubleOut. In SetDoubleOut a failure goes to the caller, and the destructor still gives the mark back.

The need is purely naming. The comments say the class "holds the busy mark", so a name built on the mark describes it better. The duplication suggests moving one definition into a shared header. I am not doing that here. It would turn a file-local helper into a shared type and widen the change beyond a rename. The anonymous namespace also means the two copies cannot clash at link time. I will rename both copies in the same step so their spelling and bodies stay in step. The local variable stays named busy, and the class body keeps its current logic.

There is no behavioural edge case because only the identifier changes. Any other file that defines or uses the old name still needs a grep so the naming ends up uniform. A clean build is the main check. Existing tests that the mark is taken and released on every exit path, including thrown errors and early refusals, should pass unchanged. If such tests are missing, one is worth adding for SetDoubleOut, where the exception leaves the function, to confirm the mark is given back.